A few lines in the rig window tests are formatted differently from the rest of the project. One is a status-text expectation that runs past the line limit. Another is a log expectation whose wrapped string literal is indented out of step with the formatter. The code should match what the project's formatter produces, so that running the formatter leaves these tests unchanged and future diffs stay free of whitespace noise.

In RigWindowTest.StatusBarFollowsConnectionAndARun, the EXPECT_EQ comparing Status().connectionText() with "Connected to " plus window->serverName() sits on one line. That line is longer than the column limit the formatter enforces elsewhere. In StartAtTrialStartsThereWithTheRunnersLogLine, the LogHas call around the two-part "Starting at trial #4 of 5" literal is wrapped in a way the formatter would not choose. Other files are getting the same treatment: long calls are split, and an over-wide literal is broken at the column limit. So the cause is probably code that was never run through the formatter, not any logic issue.

I will only re-wrap these two statements the way the formatter lays them out. For the first, the expected value moves to its own continuation line. For the second, EXPECT_TRUE( breaks first and the LogHas call is indented beneath it. The string contents, the argument order and the assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The existing tests should keep passing, and a formatter check over the file should report nothing.